The wizard's page identifiers and radio-button answers are plain ints with sentinels such as kStay and kNoChoice. Nothing stops a page from returning an answer index where a page id is expected, or from passing one radio group's index to a rule that wants another's. Page ids and radio choices should be distinct, type-checked values, with "no choice made" expressed explicitly rather than by a magic number.

Today CWizPage takes and stores an int id, next() returns an int, and the BEFORE_PAGE_CHANGED handler vetoes when that int equals kStay. RadioGroup::choice() returns the checked button's index minus one, since button 0 is the hidden "none" button. It falls back to kNoChoice. The wizard rules take these ints directly, so the tests call things like nextFromHomePage(1, kNoChoice, …). Any int fits anywhere, which is the problem.

I'll make the page id a scoped enum, wizard::WizardPage, with kStay as a member, and use it for the constructor, id_, next_, next() and CWizard::page(). For the radio group, the index stays internal as a private chosenIndex() returning std::optional<int>. A public template choice<Choice>() casts that index to the caller's enum. This relies on each enum's values numbering the labels in order, and the header comment should state that requirement. I'm choosing a template over per-group types so RadioGroup stays generic. Every page constructor, CWizard's HasNextPage/HasPrevPage checks, CWizAddressPage and the rule signatures must change. The rule tests should pin std::nullopt leading to WizardPage::kStay, and named enum answers mapping to the expected pages.